The combo boxes in the module grouping dialog get their accessible name from the label beside them ("Select Group"). So a screen reader announces what the list is for, but never the group it currently shows. That goes against how Qt exposes combo boxes. The dialog should follow Qt's convention: the box is named by its current item ("Group 2"), and the label is linked to it as a labelled-by relation. The label should still name the edit field, so keyboard and screen-reader users hear both the purpose and the value.

Right now the grouping test expects cboGroup's accessible name to be "Select Group". That is the same text as Label1 and as its line edit. So the box hides its own value behind the label. The other windows are moving to Qt's model: a combo box is named by the item it shows, its label is reported through a QAccessible::Label relation, and a tool tip would serve as its description. This dialog's test should hold it to the same rule rather than keep a special case.

In the test I check three things. The name of cboGroup should be "Group 2", the group it currently shows. Querying its accessible interface for Label relations should return exactly one entry, and its object should be dialog->Label1. The name of the line edit should stay "Select Group", because a typed-in field still needs the label's text.

I also run the shared comboBoxFaults check from tests/support/access.h over the whole dialog and expect an empty list. That way any other combo box in the window that breaks the convention shows up in the same test. Asserting the relation size before indexing it avoids reading past the end if the label is missing.